The plain alpha blend of 16-bit stored pixels (style 0, non-paletted) tops out at the SSE2 path, which handles eight pixels per step, even on machines with AVX2. This is the busiest kernel, and wide rows spend most of their time in it. Wide rows should run on 256-bit registers when the CPU supports it, while the same binary still runs on CPUs without AVX2. The output must stay identical, pixel for pixel, to the scalar reference. Tests and benchmarks need a way to force the 128-bit path so the two paths can be compared.

Today `DrawRowFast` picks between the scalar loop and `DrawRowVector`, the SSE2 path. `DrawRowVector` walks the row eight pixels at a time. For each step it reads the levels, skips runs where every level is 0, stores the source where every level is opaque (the `kOpaqueShortcut` case), and otherwise scales the destination's 5-6-5 fields by 32 minus the level before adding the source. `Over16` over a `Pixels16` source is the simplest and most common case. Its inner work is one multiply and some shifts per field, which maps directly onto sixteen 16-bit lanes of a 256-bit register.

I can't compile the file with AVX2 enabled, because the binary has to keep running on CPUs without it. So I'll write one function, `DrawRowOver16Wide`, under `__attribute__((target("avx2")))`. I'll choose it at runtime with `__builtin_cpu_supports("avx2")`, cached in a function-local static so the check runs once. A full multiversioned copy of every kernel would be more machinery than the gain justifies, since only this op is hot enough to matter. The dispatch sits inside `DrawRowFast` behind `if constexpr` on `Over16` and `Pixels16`, so no other op or source pays for it. It also checks a relaxed atomic `g_widePaths`, which mirrors the existing `g_vectorPaths` seam. Short rows stay on SSE2: below `kWideRow` (64) pixels, the out-of-line call and the switch between register widths would eat what the wider loop gains.

The wide loop handles sixteen pixels per step, which is four groups. It loads sixteen levels and skips the step when they are all zero. It stores the source directly when all sixteen equal 32. Otherwise it computes the multiplier as 32 minus the level clamped to 32, widened to 16 bits, and applies the same ScaleFields arithmetic before adding the source. Within a mixed step, groups whose four levels are all zero must keep their destination pixels, exactly as the narrow path keeps them. For that I compare the levels as 32-bit words against zero, widen each result to a 64-bit mask covering four pixels, and blend the untouched destination back in. The loop then stops with fewer than sixteen pixels left, on a group boundary. That tail goes to `DrawRowVector` with `Over16{}`.

Calling `DrawRowVector` from an AVX2-target function means I want it inlined in both places, not emitted as one shared copy. So I'll mark it `[[gnu::always_inline]] inline`. It uses only SSE2 intrinsics, so inlining it into the AVX2 function is allowed.

Besides the kernel itself, the public header needs a way to turn the wide path off and a way to ask whether it exists. These are `SetAlphaWidePathsForTest` and `AlphaWidePathsAvailable`, and the second returns false off x86-64. The benchmark should register an `/sse2` variant for style 0 16-bit beside the fastest path and the reference, so the gain can be measured. Both tests and benchmarks must restore the wide flag afterwards.

The existing equality test only covers widths 1 to 20, which never reach the threshold. I'll add widths that straddle 64 and the sixteen-pixel step: 63, 64, 65, 71, 72, 79, 80 and 81. Those exercise rows just under the threshold, exact multiples, and tails of one and several groups. Each width is combined with the 0 to 7 source skips. When the CPU has AVX2, the test runs a third pass with the wide path enabled, and both vector outputs must equal the scalar output. The random levels include whole groups of 0 and 32 plus values above 32. That pins down the skip, the opaque store, the per-group keep mask and the clamp.